On the weighing import screen, "Verificar" reads the whole weighing file and runs every import check on it, and all the user sees meanwhile is a wait cursor. A large file can take a long time, and the screen gives no sign of how far the read has got. The check should show the same waiting panel and progress gauge that the import already shows, with a label saying the file is being verified, not imported. When the check ends, or fails, the panel should be hidden again and its label should be back to the import wording.

Right now importa builds an AcompanhamentoImportacao on the spot. Its etapa callback sets Gauge1's range, resets the value and shows pnlImportandoArquivo if it is hidden, and its avanco callback sets the value. bVerificarClick only opens a ui::WaitCursor and calls VerificaArquivoPesagem, which takes no progress argument. The verification side is now going to read the file once, as a stream, and accept an acompanhamento, so the screen only has to hand it one.

Instead of copying the two lambdas, I move them into a private member, acompanhamento(), and use it from both importa and bVerificarClick. There is one difference I need to handle. The read runs without returning to the event loop, so setValue alone would probably not show up until the read is over. I therefore call Gauge1->repaint() in both callbacks so each step is painted immediately. That also changes what the import shows, which is fine. For the panel in the check, I reuse the RAII idea from importa: a local Painel struct whose destructor calls mostraPainel(false) and sets Label_Importando back to "Aguarde, importando arquivo...". I set the label to "Aguarde, verificando arquivo..." before the call. Because this is done in a destructor, an exception out of VerificaArquivoPesagem still leaves the screen clean, and the next import still shows the right text. The struct lives inside the WaitCursor block, so the panel is gone before TF_VerificacaoArquivo opens.

The header needs the declaration and an include of ImportacaoArquivo.h for the type. The verification header gets a defaulted acompanhamento parameter, so other callers keep compiling.

Tests should check two things. After a check from the import screen, Gauge1's maximum and value should both equal AcompanhamentoImportacao::kPassosLeitura, the panel should be hidden, and the label should read the import text again. The existing import test that expected the gauge to stop at a line count probably needs to expect the read-step range instead. I should confirm that against what ImportaArquivoPesagem now reports.